Several MP3 export tests each carry their own near-identical copy of a routine that decodes a file to 16-bit PCM through Mpg123Decoder. These include the lossless cut tests and the lossless export tests. The copies differ only in how the sample vector and buffer are declared, so any fix to how tests decode audio has to be made in every one of them. The tests should decode through one shared helper in the test support code, with the same results as today.

In this file, DecodeWithMpg123 opens the path with Mpg123Decoder, expects Open to succeed, and pulls 8192-byte blocks while Decode returns DecodeStatus::Block. It appends bytes/2 int16 samples per block into a Pcm. The lossless export test fixture has a Decode member that does the same thing with a stack buffer. The dialog test had another such copy. Three copies of one loop is the problem. I want a single support header, support/mp3_decode.h, alongside mp3_maker.h and test_files.h, exposing DecodeMp3File(path). The fixture's per-class method or a file-local function would keep the duplication, so a free function in support is the right place.

Here the decoded cache in LosslessCut keys on the path, with "#ffmpeg" appended only for ffmpeg decodes. The non-ffmpeg branch should call DecodeMp3File, as should the check in DecodesToExactlyThePiece that compares the cut against the whole within row.mpg123Tolerance. The include of audio/mpg123_decoder.h can go. That assumes nothing else in the file uses Mpg123Decoder directly, which I still need to confirm. One point to check: this file stores the result as Pcm, while the export test wants std::vector<int16_t>. The helper's return type has to fit both, so Pcm is probably an alias for that vector, and I should verify that.

The helper should keep the failed-open expectation so a bad path still reports which file failed. The sample counts and exact-equality checks in the existing tests are what confirm the move changed nothing. Those checks are the cut size equal to (end - begin) * channels here, and the whole-minus-begin equality in the export test. The support build target also needs the new source added.